The contract-write benchmark's command-to-bare ratio is unreliable. The command and its bare statements are each timed in their own block of three rounds, so a slow or fast spell on the machine can land on one side only and skew the ratio against the "≤ 2" goal. Both sides should be measured under the same conditions, with more rounds, so the reported ratio can be trusted.

Right now `report` takes `bench::bestOf3` of the bare statements and then, separately, `bestOf3` of the command, each wrapped in `undone`. All bare rounds run first and all command rounds after. Anything that drifts over time, such as cache warmth, CPU frequency or other load, falls unevenly on the two figures. The ratio is the point of the benchmark, so that bias matters more than noise in either number alone. I want the rounds of the two sides to alternate, with the best of each taken, and five rounds rather than three to cut the noise further. Other benches are moving to a shared `bench::bestOfEach(n, a, b)` that returns the pair, so I use it here with the command first and unpack it into `ms, bareMs`.

The empty write stays on `bestOf3`. It is only context in the printout and not part of the ratio. Each round still runs inside `undone`, so interleaving does not let one side's writes leak into the other's. I also fix the header comment so it states five rounds, taken in turn. A check of the change should confirm that both figures still come out and that the ratio line prints as before.